The print and message tests, fuzzers and benchmarks call the printers and `MESS_set` with bare numbers: `1` for the report-row class, `4` for the header class, `0x7` and `0x8` for groups of print classes, and `-1`, `0` or `1` for whether `MESS_set` removes, replaces or adds. You have to know the bit layout to read them, and they quietly break if that layout changes. Every such call should say by name which class or action it means. The printed output and every test expectation must stay exactly the same.

Today this test file reaches the variable-list printer and the dispatcher with literal class numbers. `SFC_print_var(1, &r)` and `SFC_print_line(1, &r)` print a report row, and `SFC_print_var(4, nullptr)` and `SFC_print_line(4, nullptr)` print the two header lines. The `Dispatch` test also hides every print class with `MESS_set(-1, M_PRINT)`. So one call already uses a named mask, while the class it filters is a plain digit. The same habit runs through the row, line, report, map, fuzz and benchmark code. There I see `MESS_set(0, 0)`, `MESS_set(1, 1)`, `MESS_set(-1, 0x7)` and `MESS_set(-1, 0xFFFFFFFFu)`.

The numbers work only because of how the message mask is laid out. Class `1` is the lowest print bit, `4` the third, and `0x7` and `0x8` are groups of them. The first argument of `MESS_set` is an action code, with -1 for remove, 1 for add and 0 for set. None of this can be read at the call site. A comment like "class 1, 2 and 4 hidden; 8 shown" has to explain it instead. If the print bits move inside `M_type`, or the type gets wider, these calls stop matching their comments with no compile error.

I want to spell each class as a named print bit: the print mask intersected with a sub-class selector. So `1` becomes `M_PRINT & M_SUB_A`, `4` becomes `M_PRINT & M_SUB_C`, `0x7` becomes the print mask with sub-classes A, B and C, and `0x8` becomes sub-class D. The `MESS_set` action codes get names for remove, add and set. I could add one constant per print class, such as a "row" and a "header" name. But building each class from `M_PRINT` and a sub-selector probably fits how the mask is already grouped, next to `M_OUT4` and `M_DEBUG`. It also keeps the report-class test's mix of classes readable as a union. The all-bits literal `0xFFFFFFFFu` becomes `~M_type{0}`, which follows the real width of the type rather than assuming 32 bits.

The values must not shift. `M_PRINT & M_SUB_A` has to equal 1 and `M_PRINT & M_SUB_C` has to equal 4, or every expectation here changes meaning. This matters most where a test hides one class and expects the other still to print, as in `HiddenClassPrintsNothing` and `PrintClass`. There is also a subtle edge in `Dispatch`. With all print classes removed, the line printer must print nothing and must not even build the variable list, so `VAR_get_num()` stays 0. The named remove action has to keep that behaviour. The replace-with-zero call in the map and row tests must still silence everything.

This is not just one file's cleanup. The rows, line, report and map tests, the fuzz harness and both benchmarks use the same literals, and all of them should switch together so no bare class numbers remain. That includes `SFC_print_rows`, `SFC_print_map` and `SFC_print_nice` callers, and the benchmark that adds the row class with `MESS_set(1, 1)`. Whether the action names and sub-class selectors already exist in the message header still needs a look. If they don't, they have to be defined there so these callers compile.

For tests, the existing expectations are the check. Every captured string, such as the `KTVC` rows, the `id`/`temp` header and the empty output when classes are hidden, should stay byte-for-byte the same after the rename. If any of them shifts, a name maps to the wrong bit. I'd also like to pin down directly that the row and header selections resolve to the classes the printers have always used, so a later change to the mask layout fails loudly.